Reading a whole file is done in two different ways today: the server TLS setup and the INI parser each have their own reader, and their error messages differ. The TLS path uses capitalised C library text and may report an errno that the stream never set. I want one shared way to read a file, so that failures read "open PATH: reason" or "read PATH: reason" with the same lower-case reason everywhere.

ServerTls loads the CA, certificate and key through a local ReadWholeFile. It uses std::ifstream and builds its "open …" and "read …" messages from std::strerror(errno). The stream does not promise to leave a meaningful errno, and strerror yields capitalised text such as "No such file or directory". Document::ParseFile in the INI code has its own open/read loop that retries on EINTR and closes the descriptor. It formats errors with a file-local ErrnoText that lower-cases the first letter, the same job the utils ErrnoText already declared in the utils header does. So there are two readers and two errno formatters, and the messages depend on which caller hit the error.

I'll declare utils::ReadFile next to ErrnoText, documented to return the whole content with the same message shapes. The INI loop is the better base for it than the ifstream version, since it captures errno before close and handles EINTR. ServerTls and ParseFile then just forward the error. The ini file drops its private ErrnoText, includes the utils path header, and calls utils::ErrnoText in WriteAll and SaveFile. I should check that the utils output matches the old local text, including the "errno N" fallback, and look for other private file readers. The TLS file's includes for fstream, sstream and cstring may no longer be needed there. Tests should check that a missing file yields "open PATH: " followed by lower-case text and that reading a directory yields "read PATH: …". They should also check that ServerTls with a missing CA file returns that same error unchanged.